A save that keeps only the strings a record names can drop a string that was stored a moment earlier, because the record meant to name it is not in place yet. Its key then points at nothing once the save finishes. Strings stored since the last save should survive that save, so storing a text and then setting the record is never broken by a save that runs in between.

Today CUserExtension::Update collects the text keys that m_props and m_snmpips refer to, copies only those strings into a fresh table, writes it, and then calls TakeStrings so memory matches the file. A caller that calls AddBytes and only later writes the key into a record can lose its string if a save runs between the two steps. Reuse of a shared key has the same gap: AddBytes returns an existing key when FindBytes matches, and the record that named it before may be gone by the time of the save. So I want the table to note every key AddBytes hands out, on all three return paths (shared, packed, list), in a std::set held as a member. The owner reads that set and keeps those keys too. I prefer this to making every caller hold the lock across store-and-set, because that would touch many callers and is easy to get wrong again.

The set has to stay honest. Remove erases the key, so a string that was stored and then taken back is not saved. TakeStrings clears the set, since after a commit the file holds what the table holds. A test should pin down that the set holds new and shared keys but not removed ones, that it is empty after a commit, that the saved block holds the named strings plus the recent ones, and that a dropped key is never handed out again.